Listing the profiles reads each profile's settings file in full, only to take the profile's name from its first line. Large or many profile files make the listing slow and memory-hungry. Only the first line should be read, and the shown names should stay the same.

Today `listProfiles` calls `readSettingsLines` on each profile file, fills a whole `Lines` vector and then uses only `lines.front()`. Profiles whose file is missing or whose folder name contains "Default" are skipped. When a read fails or the file is empty, the listing falls back to the folder name. I will switch to `SettingsReader`: open the file, then `forEachLine` with a callback that stores the first line in an optional and returns false, so reading stops there. `read` can no longer be const, because the forEachLine result replaces the open result when opening succeeds.

The fallbacks need to keep the same meaning. If there is no line, `firstLine` stays empty and the folder name is used. `FileNotFound` still skips the entry. Other failures, probably including the new `LinkRefused` and the too-large refusal in `open`, still list the entry under its folder name. Tests should cover these cases:
- A multi-line profile takes its name from the first line only.
- An empty file shows the folder name.
- A missing file is left out of the listing.
- A file that cannot be read still appears under its folder name.